The report export still depends on qpdf just to read the structure of the PDF that Qt's writer produces. That pulls in a heavy library and opens the whole document through it. The export should read that structure without qpdf. Pages come out in the same order as before, with the first page, drawn last, in front.

In finishDocument, ReportWriter takes the pages from PdfIncrementalUpdate::pages() as qpdf object handles. It builds the new order from them: the last drawn page first, then every page from the second up to the one before the last. It hands that order to setPageOrder. This file includes qpdf/QPDF.hh only for those handle types. The update class is switching to its own reader, which returns pages as object numbers (ints), and its page-taking calls now take an int too. So this file has to follow that interface. The simplest fix is to swap the vector element type and drop the qpdf include. The ordering logic stays as it is, and an int is cheap to copy.

Edge case: drawn.back() and the slice from begin() + 1 to end() - 1 assume at least two pages. The code already assumes this, and I leave that reasoning alone. Other callers such as m_cells.addTo and ShareFrame probably need the same int conversion, so I still need to check them. A test should pin down the resulting page order by object number. It should also check that the first page appears only once.